The 3D view can only show the picture the document holds. It cannot play an animation of it: a blow-up, an immersion, or a turntable turning the camera. Users want the View menu animations to play frame by frame without editing the document. Pressing Space or Escape should stop a running animation.

Right now BlowupView::drawScene draws whatever model() returns, so each frame is the document's Blowup. The controller is getting a PictureAnimation, and its modelForNextFrame hands back either the document's model or the animation's next frame. While an animation runs, that call also asks the view for the following frame. So drawScene has to fetch its model through windowController() and modelForNextFrame instead of model(), and it should draw nothing when there is no controller or no document. I'm keeping drawSceneForSelection on model(), so picking works on the document's own picture. Because the animation schedules the next frame as it advances, there is no separate timer loop that could get ahead of slow frames.

For keys, the base OpenGLView gains a keyDown hook that FltkGLView calls with "Space" or "Escape". BlowupView overrides it. It claims the key only while controller->animation().isRunning(), and then calls stopAnimation. Otherwise it returns false, so other widgets still get Space and Escape. A test should check that frames keep coming on their own, that the document stays unedited with nothing to undo, and that either key stops the turntable with the picture back to the document's.